The offline tools (--texttest, --sprtest, --geodump, --geotest) are picked and started outside the command-line handling, in the large main-loop file. I want that dispatch to sit next to the option parsing that recognises them, so main only asks whether a tool ran and whether it succeeded.

Right now options_offline_tool only answers whether any tool was requested, by checking texttest.dir, sprtest.dir, geodump_out and geotest_model >= 0. The choice of which tool to run probably still lives in the main loop file, which is being slimmed and regrouped into host subdirectories. I'll add a runner in the options file that checks the same fields in the same order and calls texttest_run, sprtest_run, geodump_run (with framedump_path) or geotest_run. The first match wins, so only one tool runs per invocation. It turns the 0-on-success status into a bool and flushes stdout before returning, so the tool's output is written out before the caller exits.

Keeping the checks in the same order as the predicate keeps the two in step. If no tool matches, status stays 1 and the runner returns false, though callers should only call it after the predicate says yes. The header must stop defining layer_test itself and include the offline_tools header for those declarations. The caller in main still needs a look. A test should pin down precedence when several tools are given and the mapping from status to success.